When the program runs on a Linux desktop, its windows show no icon of their own, and the taskbar or dock does not link them to the program's menu entry. The windows should carry the same icon as the menu entry at every size the desktop asks for. The running program should also group under that entry, so users can find it and pin it like any other installed application.

Right now ExecutaPrograma builds the QApplication and goes straight on to the termination hooks, the numeric locale and the translations. It never sets a window icon and never names a desktop file. The window manager therefore has nothing to match the windows against, and it falls back to a generic icon. The fix is two calls right after the QApplication is built and before any window exists. The first is QGuiApplication::setDesktopFileName with "norv-ensino", so the windows are tied to norv-ensino.desktop. The second is QApplication::setWindowIcon, which every top-level window inherits, so no form has to set its own icon.

For the icon I build a QIcon from PNGs in the resource system at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize. That lets the desktop pick a sharp image at any size. A single large image would be scaled down and come out blurry at small sizes. I still have to check that those files exist under the ":/norv-ensino/" prefix in a .qrc linked into this target. Otherwise QIcon simply ends up empty and nothing is reported. The desktop file name must also match the installed .desktop file exactly, without the ".desktop" suffix. I am also tidying the include order, which puts traducoes_qt.h in sorted position and adds <QIcon>. A test could check that iconePrograma() is not null and that its availableSizes() lists all seven sizes, which would catch a missing resource.